When someone works the main window from the keyboard, it is hard to see where the keys act. In the grid, the current row should have a clear black frame. Once Tab moves focus from the grid to one of the command buttons, that button should also show a clear black frame. Keyboard users need to see which row or button Enter and the command keys will act on.

Today the window wires up keyboard commands in buildKeyboardCommands, but the command buttons in m_btnKnop keep their platform style. On many styles the focus indication on a push button is faint or absent, so after a Tab from the grid nothing on screen says which button has focus. For the grid, the test I want to write expects the current row's number cell to be drawn with a black line along its top. It also expects a row that is not current to stay light in the middle. If the grid doesn't draw that yet, it needs a look too. For the buttons, I'd rather not patch each button's paintEvent or use a stylesheet, since a stylesheet would replace the existing button looks. I'll add a small proxy style, FocusFrameStyle, that only draws a black frame when the button has focus. The window owns it and applies it to every button in m_btnKnop.

The test opens a class with row 3 current. It grabs the grid viewport and checks that the pixel just inside the top edge of cellRect(3, column::Number) is black. It then checks that the centre of row 2's Number cell has lightness above 200. Next it sends Tab to the grid and confirms that focus lands on the Openen button. Finally it grabs the button and checks that a pixel 2 px in from the left edge, at mid-height, is black, so the frame sits close to the edge.